When WebKitGTK's web process dies under an open room (killed, out of memory, crashed), every chat pane goes blank and stays blank: all the lines are lost, later lines go nowhere, and the user sees no explanation. The panes should come back on their own. A local chat page should be reloaded with the lines it held, and new lines that arrive during the reload should not be lost. Trimming and scrolling should stay correct. The owner should be told once that the page was restored. A process that keeps dying should not loop forever.

The WebKit view keeps a model of the body, m_doc, alongside the page. InsertAdjacentHTML appends to the model and runs insertAdjacentHTML('beforeend') in the page. RemoveBodyChildren(count) removes count nodes from both. AppendHtmlBatch works out how many nodes to remove from the model's ChildCount and passes that number to the script. Nothing listens for "web-process-terminated". When the process ends, every script simply fails and the view stays empty. A navigation or refresh clears m_doc, and that is all that happens.

Two things need to change. First, the view has to notice the end and reload. Second, it must be able to replay the body, which only works if the model and the page agree on node counts. They do not agree today: one line of markup can turn into several top-level nodes, or into some other number when the markup is unclosed or mis-nested. So a count taken from the model can remove the wrong nodes. My plan is to wrap each line in its own element, a custom varnet-line element styled display:contents through a user style sheet, so layout does not change. One line is then one child node. Instead of passing "remove n", I change the trim to KeepLastBodyChildren(keep), and the page trims by its own childNodes count. The model becomes a plain list of lines with Append, KeepLast and Lines. Replaying it is then just re-adding the same lines. This changes the IWebView interface, so the headless view, the test double, the default AppendHtmlBatch and the chat views that called GetBodyChildCount plus RemoveBodyChildren all need updating. To keep scripts small, each body script defines add, keep and end helpers and returns the page's child count, or "" when there is no body. An empty answer tells me the refill did not land.

On process end, I log the committed URL with its query stripped, since a query may carry a session. I then mark the view as not live and remember whether it was at the bottom. The reload happens from the main loop through the existing Schedule path, as a new pending restart. While the view is not live, body operations only update the list. Batch callbacks (landed) are held while restoring and released afterward, so the feed never has two batches in flight. Only a local page whose document the owner has already seen loaded, tracked with m_shown, gets its lines back. Anything else is reloaded the way a refresh would, with normal events. During a restore, COMMITTED must not fire navigation or error events. FINISHED runs Refill, which sends every line in one script and scrolls if the view was at the bottom. It sets live before evaluating, so later scripts queue behind the refill in order. The answer then ends the restore and fires OnPageRestored through FireRestored. The feed uses that to append a tip line.

There are edge cases. The process can end repeatedly. An end within 10 seconds of the previous one counts as in a row. From the second such end onward I drop the lines, because they may be what kills it. After more than 3 in a row I stop reloading and leave the view blank. A generation counter makes refill answers from before a later end stale. A navigation or refresh in the middle of a restore has to abandon it: NewDocument bumps the generation, ends the restore without reporting, and releases the held callbacks. A failed reload also ends the restore without reporting. Closing the view has to stop everything.

A test under Xvfb should open a room, send lines, kill the web process, and send one more line during the outage. It should then check that each pane holds all its lines plus that one, shows the restored tip exactly once, and still takes lines sent afterward.